When a run is printed, the shared waiting-run file is filed as the newest reprint only after printing ends. If the entry program writes a new run into that file during printing, the new run is filed as a reprint without ever being printed, and its tickets are lost from the queue.

A run should belong to the print manager from the moment printing starts. Anything the entry program writes meanwhile should wait for the next Start Run. A printed run that could not be filed, or a program that stops mid-run, must not lose or mix up tickets.

Today Timer1_Timer counts the tickets in ReprintFiles::waitingRunPath and StartRun prints straight from that same path. Afterwards StartRun calls ReprintFiles::rotate to file "whatever is under the waiting name now" as the newest reprint generation. That name is shared with the entry program, which can write a fresh run there at any moment. Anything it writes between the count and the rotate is filed as a reprint although nothing was printed for it. If rotate fails, m_rotationFailed is set and an error is shown. The printed run still sits under the waiting name, though, so the next Start Run would print it again, and a new run could merge with it or replace it.

The cause is that one file name means "waiting to print" and "just printed" at once. A cheaper fix would be to count again after printing, or to compare sizes before rotating. Neither closes the window, because the entry program can still write between the check and the rename. Instead I want an explicit hand-over through a new RunHandOver helper. take() renames the shared run to a held name before anything is counted or printed, so the entry program sees the shared name free and starts a new run there. StartRun then counts and prints the held path. When printing ends, markPrinted() renames the held run to a printed name. fileHeldRuns() rotates that printed file into the reprint generations, so ReprintFiles::rotate needs to accept the name of the file it files instead of always using the waiting name.

Ordering matters for failures. A printed run left from an earlier failed rotation has to be filed before a new run is taken. Otherwise the next printed run would collide with it. So StartRun calls fileHeldRuns() first and stops if that fails. If markPrinted fails, I set m_rotationFailed, which keeps the timer from starting runs automatically, and I report that the run could not be filed. If the held run turns out empty, there is nothing to print or file, and I remove the empty file with removeEmptyRun so it does not linger.

A program that stops mid-run can leave either file behind. recoverHandOver at start-up handles both. A printed file is filed as the newest reprint. A held file whose print never finished is kept waiting for the user to print or delete, through RunHandOver::recover. It probably needs calling from Form_Load after the data path is known, which I still have to wire in and check.

Other places must learn about the held name. The timer's count should go through RunHandOver::waitingCount, which should include a held run as well as the shared one, or a recovered held run would never show as waiting. DellAll_Click has to delete both the shared run and the held run. The start-up cleanup of save leftovers probably needs to know the held name as well.

Tests should pin down several cases. A run written to the shared name while printing stays waiting and does not become a reprint generation. A failed markPrinted or rotate means the next Start Run files the printed run before taking anything new, and takes nothing if that filing fails again. A held but unprinted run survives a restart and still counts as waiting. A printed run left at start-up becomes the newest generation. An empty held run is removed without rotating. Delete All clears both files.